A round can now reach a state where nothing can ever end it. Nobody is burning, no match is held or lying in the maze, no explosion is under way, and no detonator is left that either bomb could use. The game then sits there forever and the players have to quit. Such a round should be recognised as a draw, shown to the players for a moment, and then restarted with no points to either side. Separately, the first round of every match always puts the right player in the same corner. Which player starts in which corner should be decided by a coin toss each match.

Today nothing watches for a dead round. A round ends only through a blast: `changeRound` sees `inReset`, gives a point to each bomb still enabled, swaps homes and re-homes both bombs. If the items are used up or swept away without anyone lighting the other bomb, the game keeps ticking with nothing that could ever set `inReset`. The corners are also fixed. `createWorld` builds the right bomb at 6.25, 6.25 facing 0 and the left at 193.75, 193.75 facing 180. `swapHomes` only alternates from that start, so the right player always opens near.

For the draw, I want one predicate, `nothingCanEndRound`, that gives up as soon as it finds anything still live. It gives up if either bomb is disabled, because a blast is already ending the round. It gives up if a bomb is burning, if a bomb's fuse is already at or below zero, or if a bomb holds a match in either hand. In the maze list it gives up on any MATCH or EXPLOSION, and on any DETONATOR whose color differs from either bomb's color. Only a detonator matching both colors is treated as useless. I check the hands separately because a held match is probably not on the maze list.

I call the check from `gameTick` after the collisions. It should not reset the round on the spot. The first time the predicate holds, it sets `roundDrawn` and records `gameClock()`. The reset waits until `DRAW_NOTICE_MILLIS` has passed, so the players can be told what happened; the screen side probably needs to read `roundDrawn` for that. Once the notice has run, I do what a blast does: set `inReset`, call `rebuildWorld`, and sweep with `RemoveObjects`. That hands the rest to the usual `changeRound` path instead of a second reset route. The existing scoring would then award both enabled bombs a point, so `changeRound` has to skip scoring when `roundDrawn` is set, and clear the flag afterwards. `startMatch` clears it too. The check returns early while `inReset` is set, so it cannot fire twice during a reset. Once `roundDrawn` is set, I deliberately stop re-checking: a draw that has been announced stays a draw.

For the corners, I keep a file-local `SideRandom` and take the top bit of `next()` as the toss. I keep it apart from the game's shared sequence so that the toss doesn't shift other random choices. For the same reason `createWorld` seeds it from `std::time` and seeds the computer's choices from the complement. The two corners become named constants, and `setHome` writes homeX, homeZ and homeHeading. `createWorld` still builds both bombs, then tosses and calls `homeBomb` on each before planning routes, so each route starts from the tossed corner. `startMatch` tosses again for every new match. From there `swapHomes` keeps the alternation.

Other code has to follow. The test fixtures reset `inReset` and the scores, so they must also reset `roundDrawn`. Tests that call `RemoveObjects` to get a bare maze would now be judged a draw and reset under them. They need something live, such as a match in the right bomb's hand. The corner-change test can no longer assume the right bomb starts near. It should read the first corner from `homeX` and then expect strict alternation.

Tests should pin down the following. Sweeping every item with no fuse burning sets `roundDrawn` at once, but does not reset until the notice time has passed. Once it does reset, neither score moves and the bombs still swap corners. A held match, a loose match, an explosion, a burning bomb, or a detonator of either bomb's color each keep the round going. Over several matches, both outcomes of the toss should turn up, and the computer's route should start from the tossed corner.